Saving a pilot file and its backup is meant to be atomic: a reader should see either the old file or the complete new one, never a half-written file. Today a test cannot catch the save while it is still in progress, because the write finishes in one go. That makes it hard to prove that a concurrent reader, or an interruption, never meets a partial pilot file. I want a way for tests to make the save proceed slowly, in small steps, while normal play keeps writing at full speed.

Right now `writeAll` asks `::write` for everything that remains. It only loops again on a short write, or on `EINTR`. `writeFileAtomically` writes into a `mkstemp` temporary beside the target, then sets mode 0644 and carries on with the rest of the save. In practice the window in which the temporary is incomplete is far too short for a test to observe, so the atomic-rename promise goes untested.

I plan to give `writeAll` and `writeFileAtomically` an optional pace value that defaults to no pause. When its `pause` is positive, each `write` is capped at a fixed piece size (`WritePace::kPieceBytes`) and the thread sleeps after every piece. When the pause is zero, the piece size is the whole contents, so one call writes everything, as it does now. A general write hook or fault-injection layer would be more flexible, but it is heavier than what the tests need. A plain value with a default leaves every existing caller untouched.

Some edge cases need care. Empty contents never enter the loop. With pacing on, the code also sleeps after the last piece, which only costs test time. Error handling is unchanged: a failed write still becomes "cannot write" on the temporary path. The header needs the `WritePace` declaration, holding a duration `pause` and `kPieceBytes`, plus the new default parameter. `PilotFiles` gets a `writePace` member and passes it, with a null error pointer, both in `writeAtomically` and in `keepBackup`. A test should set a pause and read the target path while the save runs. It should find only the old file, or no file, and then the full new contents once the save finishes. It should also confirm that the default pace writes the whole file correctly.